The browser event benchmarks call `wait_for` on the SSE client only to check whether enough events arrived. That call returns a full copy of every event received so far. The copy grows with each iteration and distorts throughput and per-event latency numbers. The waits should report only how many events arrived.

In BM_BrowserEvents and BM_BrowserEmitLatency, each iteration calls `tab.wait_for(n)` and compares `.size()` against the expected count. `wait_for` returns `events_` by value, so the whole vector of SseEvent objects is copied under the lock every time. `sent` and `seen` only ever grow, so the copy grows with them. In the latency benchmark, that copy lands inside the timed window between t0 and the push into `us`, so later samples are probably inflated by work unrelated to event delivery.

I'm adding a `wait_count` next to `wait_for` on SseClient. It uses the same predicate (`events_.size() >= n || ended_`) and the same default timeout, but returns `events_.size()` instead of the vector. I'm not changing `wait_for`'s return type, because other callers probably depend on inspecting the events. The lost-event checks keep the same comparisons, including the 30-second timeout in BM_BrowserEvents. A closed stream still returns early with the short count, so the "events were lost" and "event lost" errors still fire. A test should confirm that `wait_count` returns the current count both on timeout and after `ended_` is set.